The aim angle toward a point that nearly coincides with the actor has no test today. Only far targets are checked. What is wanted is a test that pins the current rule: the aim is 0 only while the point is less than 0.1 from the actor on both axes. A point on that bound, or close on just one axis, must aim normally. Without it, a refactor could widen or narrow the dead zone unnoticed.

The existing AimAngles test only uses distant targets, such as (200, 100) giving about -89.999794. Nothing covers what GetAimAngle does when the target sits almost on top of the actor. As I read it, the function returns 0 only when the point is within 0.1 of the actor on both axes, and otherwise computes the heading as usual. Two slips would go unnoticed today. One is a comparison that is inclusive at 0.1. The other is a check that fires when either axis alone is close. So the cases I want are: a point inside on both axes; a point exactly 0.1 away on both axes, which should give 45; points close in x only and in y only; and one straight vertical and one straight horizontal offset.

I'll write this as a table of cases with a per-case message, not as many separate tests. That keeps it beside AimAngles in the same style. I'll use a tolerance of 1e-3 and state the expected values with enough digits. The axis-aligned results come out as 179.9996 and -89.9998, not exactly 180 and -90, probably because of a small offset inside the formula. I'd rather match that than round it away. I expect this needs no production change, since it only fixes the present behaviour in place.